The settings program's help text, support text, header line and card-list command still show only in English, even for users whose language has a catalog. Every one of them is built by gluing English fragments to the company and card names, so a translator has no whole sentence to work with and cannot reorder the words. Each of these texts should come out in the user's language, with the names and the coloured RTF markup still in place. The layout-supplied "call how" text should be shown translated too. English output must stay as it reads now.

Today HelpText builds its RTF by concatenating English literals with the escaped company and card names. The title is put together from pieces: the company and card names, an optional " Series", then " Settings Program". The coloured phrases such as "Yellow circles" and "setup circles" sit as raw RTF groups inside the English sentences. SupportText, HeaderText and the caption in AddCardListCommand all follow the same pattern of QStringLiteral pieces joined around FCompanyName, CardName and FCallHow. Nothing passes through tr(), so no catalog can reach these strings. Even if it could, a fragment like " Series" cannot be translated sensibly on its own.

So each sentence has to become a single tr() template with numbered placeholders. Where the text varies, as with the series and single forms of the title and header, or the no-card form of the header, I pick the whole template rather than splicing words in. That lets a language order its words however it needs. Translator comments (//:) go on each string to say what %1, %2 and %3 stand for.

The awkward part is the RTF. A translation can contain backslashes, braces or non-Latin-1 letters, so the template itself has to be escaped with RtfText first, and the markup added afterwards. I'll write a small variadic RtfFrom helper for this. It escapes the template, then fills all placeholders in one QString::arg call with the RTF pieces, each of which is already escaped or is markup. Using one arg call matters: chained .arg calls would rescan text that earlier substitutions had put in, and a card or company name containing "%2" would then get mangled. The coloured pieces are escaped translations of their own, such as tr("Yellow circles"), wrapped in {\cfN\fs24\b ...} or {\cfN ...}. Two small lambdas, bold and coloured, keep that wrapping consistent. Repeated paragraph ends become a constant. The em dash in the multi-port note goes in as the \emdash control word through a placeholder, which keeps it out of the translator's text. The RtfText in use here returns Latin-1-safe bytes, since the template is passed through fromLatin1 and back.

The "Display %1 Cards Installed" caption is needed in two places: as the menu caption and quoted in the help text. I'll make it a static CardListCommand so both stay identical. The menu item is looked up by its name "DisplayPCI", not by its caption, so translating the caption breaks nothing. FCallHow comes from the layout. I'll pass it through TextCatalog::Shown, and the header declares it with the "ShownTexts" class info so it gets picked up for translation. The support, help and PCI forms' fixed captions move to tr or TextCatalog::Noted in the same pass. The plural note about unlisted cards switches to the %n form, with the single-card sentence kept as its own string.

As for edge cases: a card or company name that contains "%1" or RTF special characters has to come out literally. A translation that reorders the placeholders has to keep each coloured piece attached to the right phrase. When FbSeries is false the word "Series" must not appear anywhere. FMultiPort and OnGetCardString still gate their paragraphs exactly as they do now.

Tests should pin down that, with no catalog loaded, HelpText, SupportText and HeaderText produce the same strings as now. The em dash is no exception: the old output had "\emdash " followed by two spaces, and the new output has the same two spaces. Tests should also check that the menu caption matches the phrase quoted in the help text, and that a name with braces or a "%2" in it is escaped and not substituted.